Two test files build SYSTEMTIME values by hand, and each does it its own way. The date/time unit tests have a local Make helper in an anonymous namespace. The OLM reader test helper fills every field inline inside DateTicks. That inline version never sets wMilliseconds, so the field is left with whatever value was there. Every new test that needs a calendar date will add a third copy. I want one shared way for tests to build a SYSTEMTIME from year, month, day and optional time parts, with every field set. Both existing test files should use it.

Right now the date/time test file defines Make(y, mo, d, h, mi, s, ms) in an anonymous namespace. It casts each int to std::uint16_t and fills all seven SYSTEMTIME fields, and the time parts default to zero. The OLM reader test header has an inline DateTicks that declares a SYSTEMTIME and assigns year through second one by one. It never touches wMilliseconds, then passes the struct to SystemTimeToFileTime. The two do the same job but differ in one detail. That difference is what bothers me more than the repeated code.

Because DateTicks leaves wMilliseconds uninitialized, the ticks it returns can pick up a stray sub-second amount. It can also be refused outright, depending on how SystemTimeToFileTime checks that field. I still need to look at how strict it is. Either way, a test that compares those ticks to parsed OLM dates is depending on garbage. The fix is the same one Make already uses: fill every field, and default the unused ones to zero.

I'll add a small header, support/SystemTimes.h, with MakeSystemTime. It takes the same signature as Make: year, month and day required, then hour, minute, second and milliseconds defaulting to 0. Both test files include it. I considered making the date/time test's Make visible to the other file, or adding a SYSTEMTIME overload of DateTicks. Make is in an anonymous namespace inside a .cpp file, though. DateTicks lives in an OLM-specific header that the date/time tests have no business including. A neutral header under a support directory fits a test-only builder better. It also keeps production headers like platform/DateTime.h free of test conveniences. The function should be inline, or otherwise defined once, so that including it from several test translation units doesn't cause duplicate definitions.

Some edge cases need to keep working. The out-of-range tests pass values like year 1600, month 13 and hour 24. MakeSystemTime must not clamp or validate anything. It only casts to std::uint16_t, so that SystemTimeToFileTime is the one that refuses them. The 1601-01-01 case must still map to zero ticks, and 1970-01-01 to kTicksTo1970, so the defaults really have to be zero. The helper should sit at namespace scope in the header, and the test file's own anonymous namespace stays around its TEST blocks. Including the header before that namespace avoids any clash once Make is gone.

In the date/time tests I replace every call to Make with MakeSystemTime. That covers the conversion tests, the range tests, FormatDateTime and LocalTime, and none of the expected values change. In DateTicks the body shrinks to building the value with MakeSystemTime(year, month, day, hour, minute, second), converting it under EXPECT_TRUE, and returning FileTimeToTicks. Other test files might have their own hand-rolled SYSTEMTIME builders too, so a quick search for wYear assignments in tests is worth doing.

The existing assertions already check the helper's behavior at known points: zero at 1601, kTicksTo1970 at the epoch, and 1399887000 seconds past it for 2014-05-12 09:30. What they pin down, and what the OLM tests now get as well, is that a date-only or second-precision value converts with no leftover milliseconds. If I want that stated directly, I can assert that FileTimeToTicks of a converted MakeSystemTime is an exact multiple of kTicksPerSecond when milliseconds is left at its default.